The widgets in the series window and its settings dialog still carry numbered names like Button1, Button3, Panel2, Panel3 and Edit1. The handlers are named the same way, Button3Click and Button5Click. Nothing in these names says what a control is or does, so a reader has to check the comments or the Hungarian captions every time. Edit1 is also the k field in the window but the probability field in the dialog. Give the controls and slots names that describe their role. Keep the behaviour and the on-screen text exactly as they are now.

Right now SeriesWindow builds its bottom row from five buttons and three k/series widgets, all with positional names. The buttons are Button1 through Button6, with Button4 missing. The widgets are Panel2 for the "k =" label, Edit1 for the k field and Panel3 for the count of series. The header needs comments like "the k field" just to say what each one is. SeriesSettingsDialog has Edit1 for p and Edit2 for n. The same name Edit1 therefore means two different things in one file, and that is easy to misread in Check() next to the window code. The slots Button3Click and Button5Click describe the wiring, not what they do.

The goal is a pure rename. I map each control by its caption and role. "Beállítás" becomes SetupButton, "k darab sorozat" RepeatButton, "Eloszlás" DistributionButton, "Másik törvény" BackButton and "Kilépés" ExitButton. The widgets become KLabel, KField and CountPanel. In the dialog, p and n become ProbabilityField and TrialCountField, and their labels become ProbabilityLabel and TrialCountLabel. The slots become ShowDistribution and ReturnToMenu. The Monte Carlo and decay windows get the same vocabulary at the same time, so SetupButton, BackButton, ExitButton, KLabel and KField read the same everywhere. Names that are unique to one window still describe the control, for example FunctionPanel or TheoreticalCurveButton.

One option would be to keep the member names and only fix the comments. That leaves the ambiguity where the code is actually read, in the connect calls and in ResetForSetup, so I rename the members themselves.

I also change the object-name strings passed to MakeButton, MakeKLabel, MakeKField, MakePanel, AddEdit and AddLabel, so they match the new member names. Those strings probably feed QObject::objectName. Anything that looks widgets up by name will have to follow, such as a stylesheet, a test using findChild, or saved state. Before I commit I need to grep the project for the old quoted names like "Button3", "Panel3" and "Edit1". The numbered strings are reused across windows, so every hit has to be read in context rather than replaced blindly.

BackButton deserves a note. The comment above it says this window deliberately does not give it the frame's back role, because a close asked for during a run waits for the run's end. So it keeps OpenEnables | SetupEnables with no BackRole. The Monte Carlo window uses BackRole for its button of the same name. The shared name must not hide that difference, so I keep the comment next to the button. The flags, positions, widths, OpenText and BackText for CountPanel, and the ProcessPendingEvents ordering inside ShowDistribution all stay exactly the same. Clang-format will rewrap some of the longer MakeButton calls, and that is only cosmetic.

The header must change together with this file: the member declarations, the slot declarations and their comments. Other callers also need a look, because Button3Click, Button5Click or the public members may be used from the menu, from the shared dialog Bind, or from tests. The public pointers are used from outside, so the build will catch any miss.

A test should confirm the behaviour is unchanged. After ResetForSetup, DistributionButton should be disabled, KLabel should read "k =" and KField should read "1" and be visible. After a run with series, DistributionButton should be enabled. After ShowDistribution, KField should be hidden, CountPanel empty, SetupButton, BackButton and ExitButton enabled, and RepeatButton and DistributionButton disabled. If tests look widgets up by objectName, they should use the new names.